When an instrument is bootstrapped, the boot image is verified first, but the library then loads the file from its original location. The file could change between the check and the load. Each check also rereads the image list, so the bootstrap and a later restore may be held to different lists. The image the library loads should be exactly the one that passed the check, and the whole run should be held to the single list read at its start.

Today BootstrapThread holds the record, the ImageSource and an imageProblem callable. The check behind that callable ends in firstUnusableImage, which reads the list itself and digests the file. After that, the library is probably handed the plain path. So the verified bytes and the loaded bytes are two separate reads, and each check gets a fresh list. I want the check to read each image once, straight into a run-owned copy, and give that copy to the library. A rejected image, whether from a wrong digest or a conflicting listing, has its copy discarded. The thread therefore needs the run's ImageList and the run's copies. The copies go in as a shared_ptr because RunSession owns them for the whole run and removes them when it tears down, so they must outlive any worker.

RunSession::bootstrapAs must now pass the list kept from the checker's outcome, along with its copies. The thread's run() still needs a look so that it hands the copy's path to the library, not the original path. Because firstUnusableImage skips images already proven in the run, a restore after the bootstrap writes the same copy. Tests should cover several things: the library receives the copy; changing the source file after the check has no effect on what is loaded; a rejected image leaves no copy behind; the list is read once per run; and the copies are gone after the session ends.